The state of an outgoing call is spread as loose fields over the global program state: its dial pieces, placed, busy, stop, shown and in-progress flags, and a bare integer error kind. This makes each call's lifecycle hard to follow and easy to get wrong. Gather it into one place with named outcomes instead of magic numbers.

Today ProgramState holds dialParts, nextDialPart and dialPartsLeft, plus callPlaced, busyDetected, stopRequested, callDisplayShown, requestInProgress, callErrorKind, idleSeen and dialToneSeen. Every module writes them directly. The dialer clears several of them field by field in dialNow and placeCall. MakeCall and placeCall keep resetting nextDialPart, and DialNextPart computes "nextDialPart + 1" itself. Error kinds are integers from 1 to 7, which callErrorText turns into captions. Nothing owns the call, so a reset can easily miss a field.

I'm moving all of this into a single outgoing call object, reached through outgoingCall(). It will have start, reset, takeNextPiece and setError, and it will use a CallOutcome enum in place of the integers. Then ProgramState loses these fields. Dialer::reset calls outgoingCall().reset(), and DialNextPart just takes the next piece.

Every reader of the old fields has to be updated: the request moment, MakeCall, the dialer, and probably the line event handling. The old step of resetting nextDialPart disappears, so piece order has to come entirely from start and takeNextPiece.

The tests need to set up a dial through start() with the pieces and check that each outcome value still shows the same caption and text as the old numbered kinds did.